Saved state with a manual clock-set record accepts any integer for the set time and the board time. A damaged file with huge values makes the board overflow when it later adds intervals. Such records should be ignored. Whole numbers written as floating-point should still load.

LoadManualSet takes "atUs" and "boardUs" from the entry's manual-set object. Today it copies them into overlay.manualSetAtUs and manualSetBoardUs whenever both are JSON integers. It does not check their size. A damaged state file can therefore plant a value near the int64 limit, and the board overflows once it adds intervals to it. The same check also drops a whole value stored as a float, such as 5.0. I want the shared JsonWhole helper, which the other loaders in this change adopt, to do the reading. It accepts any numeric value that is whole and fits the target type. So one rule covers both the type and the float case.

For the range, I keep a time only if its absolute value is under about a millennium in microseconds (1000 × 366 days). That is far beyond any real date but leaves plenty of headroom before overflow. The clock offset in LoadState gets the tighter century bound that scenario files use. Since std::llabs is used, I include <cstdlib>. The bound must be checked before llabs could meet INT64_MIN; JsonWhole into int64 can return that, but it is not caught by the limit, because llabs of it is undefined. That corner is probably worth noting. If either value fails, the overlay keeps its defaults untouched, so the fields always change together. Tests should cover four cases. In-range integers load. A float such as 5.0 loads. A fractional value is rejected. A value beyond the millennium leaves both fields unchanged.